When a reader refuses one readout in the middle of a kinetic series (for example, its lid is open), the Readout view shows the failure and offers Retry. Retry should read the refused readout again and let the series go on with its earlier readouts and plan kept, never start a new series in its place. Aborting afterwards must keep every readout taken, and saving must store them all. This recovery has no UI test today. The Readout view's buttons have also moved: Start or Retry, Continue and Abort now each have a place of their own.

This test file finds the Readout view's Abort through its own coordinates: AbortBesideMain at (649, 190) for clicking and AbortOutlineTop at (649, 176) for the outline check in abortShown. Those positions assume Abort sits right beside whatever main button shows. The view now gives each button a place of its own. The main button (Start, Retry, Start New Series) is at ReadoutButton, Continue is beside it, and Abort is at the row's end. The shared UI header now carries ReadoutAbort and ReadoutAbortEdge for these. I drop the local points and use the shared ones in abortShown and in the given-up test's abort click, so there is one definition of where Abort lives. Continue no longer takes the main button's place, so the comment in mainButtonShown should name only Start and Retry.

The new behaviour I want pinned down is retrying a failed readout inside a kinetic series. The workflow-level test checks that the workflow reads the refused readout again, keeps the first readout and the plan, and does not begin anew. I also want the same guarantee at the UI level, through the emulator and the real buttons, so a regression in the view's wiring of Retry gets caught too.

The UI test builds a fresh assay, drags three wells into the layout, picks the kinetic choice and sets a 5 s interval, so the second readout comes quickly. readPlate drives Start and then Continue. The shared session now clicks Continue in its own place, and this test depends on that. Once "Finished readout #1" appears in the log, I tell the emulator to nack with "lid open". With a series running, the status area has a count line above the failure, which pushes the error sign one line lower. So I need a separate point for it, SeriesFailureSign, below the existing FailureSign. The test waits until that sign, the main button (Retry) and Abort are all shown, then clears the faults before retrying. Otherwise the retry would just fail again.

The central checks come after Retry. I click the main button until the log's count of "Finished readout #2" rises, then wait for the failure sign to go. If Retry had started a new series, the log would show another "Finished readout #1". So I require that count to be exactly one more than before the series began. I also require that no "Aborting current readout..." line appeared, so Retry must not work by aborting and restarting. I use clickUntil instead of a single click because clicks on this view can be missed, and a log count is a safe guard against double effects.

Finally, Abort has to end the series but keep what was read. After aborting, the test waits for the main button to show and Abort to disappear, saves as "series", checks the title shows series.qella, and reloads the file. The first plate's measurements must have exactly two rows: the first readout plus the retried second one. Reading the measurement model's rowCount needs the measurement model's header included.

The lab-walk test and the session's readPlate also rely on the old layout, with Abort beside Continue and Continue filling the main button. They need the same move to the shared points, plus a separate check that Continue is showing. The file's opening comment should also list this new scenario.